The gridded engine hands its data to the numerical library as plain doubles at their absolute positions. Data far from the origin therefore lose digits: a grid at x near 1e9 with spacing around 1e-9 gets no surface at all, and farther-out data get values, derivatives and integrals that drift with the rounding. Such data should give the same surface as the same grid at the origin. The gridded window's test for a window without a surface currently depends on exactly this failure, so it still needs a reliable way to reach the missing-surface case once that failure is gone.

AWindowWithoutASurfaceAnswersMissing builds an 8 by 8 grid at 1e9 + i·1e-9 and relies on the engine failing on it. Its assertion that the engine has no surface then checks that the evaluation table and Quick Eval give the missing value for Z and every derivative, never the engine's 0. The engine is about to pass the library coordinates measured from the data's lower corner (LibX, LibY). That shift is taken in long doubles, so this grid's nodes keep their spacing and the engine builds a surface. The test's premise disappears, and its assert that there is no surface would fail.

I could hunt for another input that still defeats the engine. But removing precision failures is the whole aim, so any such input would be fragile and would contradict the fix. It is better to force the failure directly. I take the built-in library table, serve the BSInt2 entry with a stub that sets ier to 3, and install that table with smooth_test::ScopedNumLib for the rest of the test. That needs smooth_test_support.h included. The stub's parameter list has to match the BSInt2 entry exactly.

The same data should also pin down the improvement itself. Before the failing table is installed, I open one window on it and assert that its engine has a surface. I also check that EvalAt at 1e9 + 3e-9, 5/7 gives 13 to within 1e-9. I delete that window first, so the second Open is the only one that sees the failing library. The existing missing-value checks then run unchanged against it. The comment above the test should say that this grid now has a surface through every node, and that the window has none only when the library's B-spline step fails.